The type that names what a folder holds (address book, calendar, tasks) is called `ZelmoTab` and lives in the zelmo tabs header. That ties a core concept to the server's UI tabs. The container-listing interface and everything else that uses the concept should speak of a data kind instead, with the same values and behaviour.

Today `QueryContainers`, `FolderWords` and `ListContainers` take a `ZelmoTab`, and this header pulls it in from the zelmo tabs header. The same type is used by the import command, the bench folders, the import run's `EntryKindOf`, and the target checks. Its helpers are `ApplicationName`, `FolderKind`, `TabForFolderKind` and `TabForApplication`. The value really says what kind of data a folder holds: contacts, calendar items or tasks. It is not a UI tab, so the name misleads at every place that has no tab at all. I am renaming the type to `DataKind` in its own header, and `TabForFolderKind` and `TabForApplication` become `DataKindForFolderKind` and `DataKindForApplication`. `ApplicationName` and `FolderKind` keep their names. In this header I only swap the include and the three signatures. The parameter names stay `tab`, which keeps the change mechanical, though they could be tidied later.

Every file that includes the old header, or names the type or the two lookups, has to move together, or the build breaks. That covers the import command, the bench, the import run header, the import target, the container list source and the test that pins the mapping. Behaviour must not change. The existing test, renamed to `DataKinds`, should keep pinning the mapping: folder kinds 10, 9 and 13 for Addressbook, Calendar and Tasks, round trips through both lookups, and nullopt for -1 and for lowercase "addressbook".